The shared folder's file is now written after every change by reading each history on from where the previous write left it, not by reading everything again. The merge property test does not check that this incremental export agrees with a fresh export. A wrong carry-over would write a stale or wrong file unnoticed. After every step, each folder's incremental export should equal the fresh one.

The writer thread in KeepInStepRunner now keeps an ExportMemory and passes it to OwnFileNow. From then on, a write reads only what a history gained since the last write, as long as that history has grown by whole lines since; a history changed in any other way is read afresh. The merge property test drives two sides through typing, deletions, merges and undos, then checks files and previews. It never exercises this memory, yet merges and their undos are exactly what rewrite histories rather than grow them by whole lines. Those rewrites are where a wrongly kept memory would show.

I give each Side its own ExportMemory, standing for that folder's shared file. After every Step, for both sides, I call the shared SameAsReadAfresh helper from support/SameExport.h with the side's folder and memory. It probably exports with the memory, updating it, and compares that export with one read afresh. The session property test gets the same check. Carrying the memory across steps rather than making a fresh one each time is what makes the check meaningful. It has to be an EXPECT inside the loop, before the existing HasFailure return, so a mismatch stops the run at the step that caused it. The header comment says what is now checked.